When the first move's tip opens on a paused board, the hint cannot play, so the two gifts it points to are not marked. They should show their colour's hint picture, held still, so the player can see which pair the tip means.

Today shownPicture picks the hint strip inline. When a gift's helpState is HINT_PLAYING, it looks up byColour(pictures.help, colour) and falls back to giftPicture when that colour has no hint strip. The lookup only works on a whole Gift and only while the hint is animating. The new still-mark drawing for a paused board has a colour and a cell, not a playing gift. So I am pulling the colour-based choice out into a public hintPicture(pictures, colour), declared in the header, that keeps the same fallback. shownPicture then becomes a simple ternary over it.

The fallback is the edge case that matters. A colour with no help strip must still draw its normal picture and never a null. The new mark drawer also needs drawGiftPicture to take an explicit phase instead of gift.phase. The existing board drawing must keep passing gift.phase so it looks the same. Tests should confirm that both tip gifts are marked at once, and that the hint returns after the rest period once the first one has played out.